Today the resume store only forgets or looks up one file at a time, and nothing is told when its places change. When the list marks many rows, or files or folders are renamed, every place is written separately and can be lost. The list also cannot draw a resume mark per row without reading the file again. Wanted: batch forgetting and moving, a cheap in-memory lookup, and a notice when places change.

The store now has noteStop, forget and position. Each one calls refresh and then save for its own key. If the list's extended selection clears many rows one by one, that means one write per row. A rename or folder move has no way to carry places over at all. Painting each row through position would call refresh, and that stats the file per row. So I add forgetMany and moveMany, which each call refresh once, change entries in a loop, and save only if something actually changed. I add a const peek that reads only the in-memory hash, for painting. In moveMany I skip invalid keys and pairs where the old and new key are equal. If the new key already holds a place, that place wins and the moved entry is dropped.

For repainting I add a changed signal. It fires after noteStop, after any forget or move that removed something, after setCapacity trims, and whenever refresh reloads the file. The app wires the store to the list and makes moveCover carry places along. Tests should check several things. forgetMany does one save and skips invalid keys. moveMany keeps an existing target. peek returns false for a missing key. changed does not fire when nothing was removed.